Saving, loading and saving the plugin's state again should produce identical bytes. For some parameter values it does not. A long session turned up the follower's attack at 506.9639282226562: every restore and save moved it a little further, and it never settled. Skewed and stepped ranges can send a restored value back a float step or more from where it started, and the current save-side correction can stop before the value is stable. I want every value a save writes to restore as itself and save again unchanged, however many round trips it goes through, for every ranged parameter.

Right now writeRestorableValues walks the saved tree. For each child with an id and a value, it passes the value through convertTo0to1 and then convertFrom0to1 up to 8 times, and stops early only when the value reproduces itself or turns non-finite. The comment above it claims the round trip lands a float step off and then settles. That is not always true. On some ranges the chain keeps drifting in one direction, so after 8 steps it writes a value that still moves on the next load. Every save then shifts it again, and the bytes never settle. This is what happened to followerAttack.

Iterating the round trip only follows the drift. It does not look for a value that stays put. Instead I will search outward from the value one float at a time with nextafter. At each step I check the candidate below, then the one above, and return the first one that maps back to itself exactly. Checking below first means the nearest fixed point wins, and the lower one on a tie. That is deterministic and never more than a few tens of float steps away. I will cap the search at 4096 steps. If the value is already fixed, or is not finite, I return it untouched, and if the cap is reached I return the original. I will put this in a static restorableValue on PluginAudioProcessor, public so the test can call it directly. writeRestorableValues then reduces to a findParameter lookup plus a setProperty. The nextafter calls and the infinity limits probably need <cmath> and <limits>, which the file already includes.

The test has two parts. The first is a regression: set followerAttack to 506.9639282226562 in a saved tree, restore, save, then go through three more restore/save rounds and require the bytes to match the first save each time. On failure it prints the attack value before and after. The second part sweeps every ranged parameter. It takes 3001 evenly spaced normalised positions plus two nextafter nudges of each and converts each to a value. It applies restorableValue, then imitates what the parameter tree does on restore: setValue at the normalised position, then read the value back. It then applies restorableValue again and expects the same number. The sweep stops after three failures per parameter to keep the output short. A final check that more than 100000 values were tested guards against the sweep silently covering nothing.